If bytes arrive while collection is stopped for the port setup dialog, and the port then fails to reopen, those bytes stay counted but no timer ever handles them. After that the poll cycle keeps treating the exchange as still in progress. Every later send step is skipped, so polling stalls for good even once the port opens again. Leftover bytes like these should not block the next request: the port should be retried and the request sent without them.

Right now `exchangeInProgress()` reports true in three cases: when TimerTimeout or TimerMB is active, or when `m_state.RxCount` exceeds `m_rxBaseline` after `ReadPending()`. The last case is meant for bytes that came in but were not handled yet. That only holds if TimerMB is going to handle them. A stop for the port dialog leaves no such timer. The bytes were counted, then the port fails to open. On later ticks the port is closed, nothing gets read, RxCount stays above the baseline, and the send step is skipped forever. I am dropping the RxCount comparison so the function rests on the timers alone. As far as I can tell, every byte taken restarts TimerMB, so a real join is still seen after `ReadPending()`. Bytes with no timer behind them then fall through to the send step, and `dropUnhandledBytes()` probably discards them there. I should confirm it also resets RxCount. I don't want to add a special "stopped" flag, because the timer already says whether anyone owns the bytes. The header comment and the TimerSendTimer comment both need rewording to match.

The test feeds a partial reply after a send tick. It then runs `beginPortSetup()`, and `endPortSetup()` with opening set to fail. It checks that Polling is still set and the port is closed, then fires Watchdog. With opening allowed, the next send tick has to reopen the port, write exactly the weight request, and leave RxCount at 0.